The daemon sometimes crashes during a device rescan. The receiver switches modes at exactly that moment, so a hidraw node disappears while the device list is being built, and the hidapi 0.13 enumeration call crashes when that happens. A rescan should survive nodes appearing or vanishing mid-listing. It should report whatever devices are present without taking the process down, because mode switches are a normal part of using the receiver.

Right now `SystemHidrawApi::Enumerate` returns nullopt if `hid_init` failed. Otherwise it calls `hid_enumerate(0, 0)`, copies path, vendor id, product id, interface number and usage page from each `hid_device_info` into an `Entry`, and frees the list. The crash happens inside hidapi itself, so no guarding on our side of that call can help. Retrying or taking a lock around it does nothing, because the node removal is driven by the kernel. The only real fix is to stop calling `hid_enumerate` and read `/sys/class/hidraw` ourselves. That code must treat a node whose files have vanished as simply absent.

I'll put that logic in a separate `EnumerateHidrawSysfs` that takes the root directory. Tests can then point it at a fake tree. `Enumerate` becomes a one-line call to it and no longer depends on `m_initialised`, since sysfs reading doesn't need hidapi. Opening, reading and descriptor fetching stay on hidapi. The paths it yields must be device node paths that `hid_open_path` accepts. They also have to line up with what `HidapiBus` compares against, because it only opens paths from the last enumeration. Usage page has to be derived from each node's report descriptor, and a missing or unreadable descriptor should skip the node, not fail the whole scan. `HidapiBus` still merges entries by path, which stays harmless. Its header comment about one entry per top-level collection probably needs a look.

Tests should build a fake sysfs tree and check the ids, interface number and usage page, including a node with missing pieces. While I'm here, I'm applying the project's updated formatting: indented access specifiers and a narrower wrap width. That touches this file and its neighbours without changing behaviour.